Several test sources have drifted out of the project's automatic code formatting, and this profile test file is one of them. One long CompareEntryIDs assertion wraps differently from how the formatter would lay it out. The table of standard folders packs two or three entries per line, hand-aligned into columns. Running the formatter produces noise in unrelated work, and reviewers have to sort real edits from reflowed lines. I want the file to match formatter output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The file holds gtest cases for profile and session behaviour against a simulator. Two spots disagree with the formatter. The first is in OneObjectPerStoreAlsoForAnEquivalentEntryID. The ASSERT_EQ around session->GetMAPIObject()->CompareEntryIDs wraps its arguments on a hanging indent of their own, one to three per line. The second is in EveryStandardFolderIsFound. The folders array of TMAPIFldType and name pairs is laid out in hand-aligned columns, two entries per row. Neither layout is what the formatter emits, so anyone who runs it on this file gets a spurious reflow.

The cause is only layout. The formatter, with whatever column limit and bin-packing rules the project's config sets, wants the CompareEntryIDs arguments aligned under the opening parenthesis, the first on the call's own line and the last three sharing one continuation line. It wants the brace-initialized pairs one per line, probably because the array does not fit its column-packing heuristics. I'll take the formatter's output as it comes rather than tuning the config or adding format-off markers. The aim is for the file to round-trip cleanly, and hand-protecting a table would just bring the drift back.

Edge cases are few, since nothing semantic moves. I need to make sure that no folder pair is lost or reordered while reflowing. The array still has to list Inbox, Deleted Items, Outbox, Sent Items, Calendar, Contacts, Drafts, Journal, Notes, Tasks, Junk E-mail, Finder, Sync Issues, Conflicts, Local Failures and Server Failures, in that order, with the trailing comma kept. The CompareEntryIDs call keeps the same six arguments in the same order: other's size and data, first's entry ID size and data, zero flags, and &same. The expected value stays S_OK.

The same pass applies to other test and helper sources that have drifted in the same way. Examples are the store test's folder table and its CompareEntryIDs and QueryInterface expectations, the class-part table, the column vector, the OpenMsgStore helper, the Open helper and the logon helper. Those are also pure reflows, so I'll format them together and keep the whole change free of logic.

There is no new behaviour for a test to pin down. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files yields no further edits. The existing assertions keep pinning what they always did. Both entry-ID forms compare equal for one store, and HasIPMFolder is true for each standard folder type.